The sources around the linguistic-variable settings, the discrete fuzzy sets, the rule wrapper and the test helpers are formatted inconsistently. Some trivial one-statement functions, such as the `getKind`, `getTypeName` and `model` accessors, take three lines. Some calls and signatures wrap well before the line limit, and a few other lines run past it. Because of this, every edit risks collecting unrelated whitespace churn, and reviews get noisy. The whole set of files should follow one consistent formatter style, so that running the formatter leaves them untouched. No behaviour should change.

Right now this file mixes styles. One-line bodies like `gridPoint`, the `CNewLSettings` destructor, `getTypeName`, `getKind` and `model()` are spread over three lines each. The parameter lists of `createExprSetByName` and `createFuzzyNumberSet`, and the `CFuzzyQuadraticSet number(...)` construction, are wrapped at a narrower width than the rest of the code uses. Neighbouring files show the opposite problem. The header's trailing comments on `m_typical` and `m_exprContext`, the `WRules` constructor, the `KeepSet` constructor and the set-difference declarations all run past the limit. So the cause is not one bad edit. The files do not match the formatter's output under a single configuration.

I want to reformat mechanically with the formatter rather than fix lines by hand. A hand pass would only move the inconsistency around. Tool output is reproducible, and later changes can be checked against it. That means I accept the tool's choices even where they look slightly odd. One example is the pointer type `CExprContext*` breaking onto its own line because the member comment is long. Another is long trailing comments forcing `boundedDifference` and `outsideSupport` onto two lines. Hand-tuning those would just be undone by the next formatter run. The style collapses short function bodies onto one line and packs parameters up to the column limit. I apply it across every file involved: the both-sided settings, the settings header, the both-sided set class and header, the test helpers including the `distinctText` table, the rule wrapper, the `KeepSet` file and the operations header. The point is that the codebase becomes stable under the formatter, not only this file.

The main thing to watch is that nothing but whitespace and line breaks changes. No tokens get reordered. Comments keep their wording, such as the one explaining that NaN must fail before reaching the quadratic set. Default arguments, expressions like `sign == 1 || sign == -1 ? 0.0 : 1.0`, and the order of the arguments passed to `CFuzzyQuadraticSet` must stay exactly as they are. Since only layout moves, no headers or callers need edits.

For verification, the project should build with no new warnings, and the existing tests should pass without modification. Any failure would mean something other than whitespace moved. I also want to run the formatter a second time and confirm it reports no further changes. That idempotence check is what shows the goal has been reached.